The folder picker the app shows when it needs a directory is a plain Qt dialog from the platform layer. It does not fit the rest of the main window's dialogs and cannot hold app-specific behavior. The folder chooser should be a dialog owned by the main window, registered as the app's folder-dialog service at startup.

Right now main builds a platform::QtFolderDialog on the stack and hands it to platform::setFolderDialogService, next to the Qt message service and the Qt open-files dialog. So every folder request goes through a generic Qt wrapper that knows nothing about the main window. The folder-service abstraction already exists, so I don't need to touch any callers. I only need an implementation that lives with the main window's dialogs and is registered in place of the Qt one. I'll write mainwindow::FolderDialog under mainwindow/dialogs and swap the include and the one declaration in main. The lifetime stays the same: a local in main that outlives the event loop.

The new class has to implement the same interface that platform/folderdialog.h declares, or the setter won't accept it. Whether anything else still uses the platform Qt folder dialog needs a check before I delete it. A test should confirm that the registered service is the main-window dialog, and that cancelling still reports no selection the way it does today.